When an interrupted install is taken back, the record today keeps only its finished runs and drops everything else. Any entries of the unfinished run that could not be removed are lost from the record, so nothing tracks them any more. Those leftovers should stay on record, so a later attempt can still find and clear them.

Right now KeepFinishedRuns builds a new Record with the same folder and copies in only the runs marked finished. If none are left, it unlinks the record file, treating ENOENT as fine. Otherwise it rewrites the file through files::ReplaceFile with mode 0600. The take-back of unfinished runs calls this after removing what those runs created. Entries it had to refuse, or shared ones it left in place, simply disappear from the registry. I want to add a second parameter, left, with an empty default so existing callers behave as before. When left is non-empty it goes back into the record as one run with finished set to false. That keeps it visible to HasUnfinished, so the next start tries again. A non-empty left also stops the file from being deleted.

Separately, IsOneLine now defers to files::HasControlCharacter, so the control-byte test lives in one shared place. That needs the entrynames include. I should confirm that helper rejects the same bytes as before: anything below 0x20, plus 0x7F.

Tests should cover three cases. An empty left with no finished runs still removes the file. A non-empty left produces a record with exactly one unfinished run holding those entries, after the finished ones. And IsOneLine still rejects tab and DEL.